Every trend row is currently stored twice, as a mirrored ring, so that readers always get one contiguous oldest-first run. That doubles the row storage, and each appended sample costs two stores in two cache lines. I want each sample held once, and appending should still be O(1) and write a single sample. Readers must still get the row oldest-first, both one sample at a time and as a fast bulk copy. Readers that cache something computed from a row, such as plot column summaries, also need a cheap way to tell whether the row has gained samples or been rewritten since they last looked.

Right now a ring of capacity n keeps sample p at p and at p + n, so the view handed out is simply samples_[slot] + start, and the n newest samples sit in one contiguous run. Every path pays for the mirror. Append stores x twice and, until the ring is full, calls MarkWritten twice. Relayout does its forward compaction and then a second loop to rebuild the mirror. ClearRow zeroes up to 2 * rowLength, and kRowStorage is twice kTrendRowCapacity. The mirror buys contiguity for readers, but it costs double memory and a second cache line on every append.

I'll drop the mirror and let the view describe the two pieces of the ring. TrendRowView gets a pointer to the row's storage and a wrap index, the first logical index that lives at storage[0]. At() picks first[i] below wrap and storage[i - wrap] from there. Because start is 0 until the ring is full, Row() can set wrap to capacity - start when start > 0 and to kTrendRowCapacity otherwise, so an unfilled row or a spectrum never wraps. A per-sample branch is fine for scattered reads, but a plotting loop over millions of samples needs something better. So I'll add a free function that copies a logical range [from, to) into a float buffer as at most two straight runs, with the loop unrolled by eight so the counting doesn't dominate the relaxed loads. The empty range from == to has to produce nothing. A range that lies entirely after wrap has to start at the right offset into storage.

Relayout is the tricky part. The old comment relied on the destination never lying after the source, which made a forward copy safe. With a turned ring the newest keep samples can be split across the end of storage, so an in-place forward copy could overwrite samples it still has to read. Instead I'll build a view of the old layout from start, last and capacity, copy the newest keep samples into a per-history scratch buffer, and write them back to the start of storage. The held count still treats a spectrum row (capacity 0) as publishing a count rather than an index. tail_.newest can then come from the scratch copy.

For cached readers I'll keep two per-slot counters. appends_ counts appended samples. rewrites_ counts every other change: Relayout, PublishSpectrum, MarkEmpty and ClearRow. There is a single writer, so a relaxed load-plus-one-store is enough, and both counters are bumped before the cursor is released. A reader that reads the counts with acquire before calling Row() therefore sees counts at least as new as the view. A process-wide instance number keeps a cache from mistaking a fresh TrendHistory for the one it was built against.

The other changes follow from this. MarkWritten for the mirror half goes away, ClearRow zeroes only rowLength, and the header comment has to describe the single ring. The plotting code probably relied on contiguous rows, including an SSE path over a copied row, so it needs to switch to the bulk copy. It can probably lean on the change counters to keep column summaries.

The test should append in steps that leave the ring unfilled, exactly full, and turned at assorted offsets. After each step it should check that the bulk copy matches At() for the whole row, the first sample, the last sample, a middle range and an empty range. It should also check that the newest sample is the last one appended. Finally it should append into a longer row after the ring has turned, and confirm the relaid-out samples stay in order with the new one at the end.